The GSM full-rate codec spends most of its time in a few scalar inner loops. In long-term prediction these are the correlation search over lags 40 to 120 and the analysis and synthesis filters. They run the same on every CPU, even where the machine could do much better. I want this stage to use faster per-CPU implementations when they are available and fall back to the plain code otherwise. The encoded bitstream and decoded audio must stay bit-exact, including which lag wins when several correlations tie.

Right now `LtpParameters` calls a file-local `CrossCorrelation` once for each candidate lag from `kMinLag` to `kMaxLag`. Each call is a plain multiply-accumulate over `kGsmSubframeSamples` scaled samples. The loop keeps a candidate only when its sum is strictly greater than the best so far, so the first lag with the largest correlation wins. `LongTermAnalysis` forms `predicted[k]` with `MultRound(factor, history[k - lag])` and `e[k]` with `SubSat`. `LongTermSynthesis` clamps an out-of-range lag to `decoder.previousLag` and then writes `history[k]` from `AddSat(excitation[k], MultRound(factor, history[k - lag]))`. All of it is scalar and hard-wired.

The other stages are moving behind a table of kernels chosen at runtime through `ActiveKernels()`, and long-term prediction should follow. Swapping out a single correlation per lag would be the wrong granularity. A call through the table for each of the 81-odd lags adds overhead, and it stops a vector kernel from sharing loads of `scaled` across neighbouring lags. So I make the kernel fill a whole `sums[kLtpLags]` array from `scaled` and `history`. The portable version loops over n and points at `history - kMinLag - n`. I expect `kLtpLags` to be `kMaxLag - kMinLag + 1` in the kernels header, and I should check that it is.

Picking the lag then becomes a separate step in `LtpParameters`. I take the maximum of all sums with `std::max`, then walk forward from `kMinLag` to the first index whose sum equals that maximum. This keeps the first-occurrence tie-break of the strict `>` comparison. It also avoids a data-dependent branch on every lag, and that branch is hard to predict. The walk always stops, because the maximum is one of the sums.

Analysis and synthesis become thin wrappers. They look up the gain in `kLtpGains`, `gain & 3` in the decoder, and pass `history - lag` as a `past` pointer to the kernel. The portable kernels only index `past[k]`. The lag check and the `previousLag` update stay ahead of the call, so a kernel never sees an invalid lag. Synthesis needs care, because `out` is `history` and `past` lies inside the same buffer. The kernel is only correct if no read of `past[k]` sees a sample this call has already written. That needs the lag to be at least the subframe length. I must confirm that `kGsmSubframeSamples` is no more than 40. If it is larger, any vectorised kernel has to respect the serial dependency.

The same move is happening in the short-term filters, autocorrelation and the weighting filter. `Postprocess` now takes the emphasis state directly, so `ShortTermSynthesis` can do the de-emphasis. The kernels header needs the `Kernels` struct with the three new entries, plus declarations for `PortableCrossCorrelations`, `PortableLongTermAnalysis` and `PortableLongTermSynthesis`, and the portable table has to point at them. The accumulation stays 32-bit as before, so any faster kernel must produce identical sums, not just the same winning lag.

Tests should check each kernel bit for bit against its portable version. Inputs should be random and full-scale, including -32768. Correlation tests need deliberate ties, including a tie between the first and last lag, and a maximum that is negative or zero. Synthesis tests should cover lags of exactly 40 and 120 and every gain code. A whole-codec round trip on reference vectors should then show that frames and decoded samples are unchanged.